Text layout should give each drawing thread its own font map, made when the thread first needs one and let go when the thread ends, or sooner for the calling thread through ReleaseDrawingCaches. The title header should also state accurately which bytes draw as U+FFFD and which HostError codes DrawTitle throws, because callers rely on these documented guarantees.

Today TextContext builds its Pango context from pango_cairo_font_map_get_default(), and ReleaseDrawingCaches drops that map with pango_cairo_font_map_set_default(nullptr). The title header's thread note describes what Pango does with that default map. I want the per-thread map in our own hands. The text code will ask a small font-map helper for the calling thread's map. ReleaseDrawingCaches will release that map first, before cairo_debug_reset_static_data and FcFini, because it holds Cairo fonts and fontconfig patterns. The drawing file no longer needs pangocairo.h for this.

The header has to match. The Threads paragraph should say that each thread lays text out with a font map of its own, made on first use and let go when the thread ends. ReleaseDrawingCaches lets go of only the calling thread's map. While I'm in the header, I'll fix two other overstatements. Not every control character becomes U+FFFD, only those montage::ValidUtf8 replaces. DrawTitle can also throw HostError with kBadValue when Cairo fails for a reason other than running out of memory, not just kOutOfMemory. Tests should cover several threads drawing titles on different frames at the same time. They should also check that drawing after ReleaseDrawingCaches on the same thread makes a fresh map and draws the same text as before.